When an XLS workbook is opened, every FORMULA's cached result is taken as the formula's value while the results stand as read. Many writers never calculate. They leave an empty result, or they set the record's calculate-on-load bit. So cells show blanks or outdated values. Results like these should count as unconfirmed, and the calculator's value should take precedence over them.

Right now the reader gets the cached result from offset 6 through FormulaResult. KeepFormulaResult then attaches it to the cell's formula. If a text result follows in a STRING record, FormulaString stores it later for the cell remembered in stringRow_ and stringColumn_. All of these results are kept the same way, and TXLSCellFormula::Value returns them as-is while ResultsAsRead holds. There are two cases that mean the writer probably never calculated the result. One is the calculate-on-load option bit in the word at offset 14. The other is a result of empty type, which goes through the default branch. I mark both as provisional. FormulaResult reports this through an out parameter, and KeepFormulaResult passes it on to KeepResult. Provisional results are still kept, so a formula the calculator cannot evaluate falls back to them. The cost is that Value and ResultAsRead now skip a provisional result.

The text-result case needs care. By the time the STRING record arrives, the FORMULA record has already been read, so I store stringProvisional_ next to stringRow_. A cell whose formula is a pending shared or array anchor also needs its flag carried, so I add pendingProvisional_. I also add pendingOptions_ so the formula's own option bits can be kept and written back.

Tests should cover three cases. An empty-result formula should calculate instead of showing blank. A numeric result with bit 0x0002 set should be recalculated. A flagged text result arriving via STRING should also be treated as provisional.